Every ondrel-cli subcommand parses its own arguments. The view and graph commands each carry their own usage-error helper and number parser, so option handling and error wording drift between commands. Argument checking should be uniform and declared once per command, and every command should behave the same way.

Right now each Run* function gets a raw span of strings. RunView and RunGraph walk it by hand and check for missing values, unknown options and extra FILEs. RunInfo and RunConvert just index args[0] and args[1] and rely on the dispatcher having checked the count. I want the command table to declare a minimum and maximum positional count and the options each command accepts, each option with an optional value name. Then one parser can reject bad input before the handler runs, and handlers receive a ParsedArgs with positional entries and a Value lookup. In this file the change is small: the signatures change and the code reads args.positional[0] and [1].

That only holds if the shared parser enforces the 1..1 and 2..2 counts, so indexing without a check is fine. Info and convert take no options, so tests should pin that an unknown option, a missing positional and an extra positional to info or convert each give the usage exit code. Tests should also check that a valid call still reads and writes files as before.